The printed dossier of a calculation, both as text and as PDF, leaves out chart controls. A window like the Moody diagram or the operating-range chart shows a graph, yet the report gives only its drawings and pictures. Charts that have data should appear among the window's figures. The text version should list the chart's title, its axes and each series with its number of points. The PDF should draw the chart as the window shows it. When a window holds a chart, its figures section should be headed "Dessins et graphes" rather than "Dessins".

Right now the report header describes a ReportFigure as either a drawing area's display list or a picture file, with Kind limited to Drawing and Picture. The comment there already says a chart control becomes one more kind. buildWindowReport walks the controls and collects canvases and pictures, so a chart control falls through and never reaches r.figures. I'll add Kind::Chart and a Chart member, copied from c.chart along with the frame's caption or the control's name and its twip size, which means including forms/Chart.h in the header. A chart whose series all lack points prints nothing useful, so I skip it. I'm not adding a separate chart list on WindowReport, because charts then reuse the figures' ordering, the layout and the page scaling that drawings already have.

The heading has to change too. The text writer and the PDF layout both print ReportFiguresTitle directly, so I'll add a second constant, "Dessins et graphes", and a figuresTitle(const WindowReport&) helper that both call. It returns the chart title if any figure is a chart, otherwise the plain one. In the text report a chart figure becomes chartListing output indented under its caption. In the PDF it goes through paintChart at the window's pixel size, falling back to 720×540 when the size is zero. Tests should check that the Moody window gets one chart figure whose series count matches the control's chart. They should also check that every series line appears under the new heading, that the drawing-only window keeps "Dessins", and that the PDF contains the chart's title, its axis captions and its zone labels.